Every time the clock face works out which part of the time text changed, it lays out the new text's character edges twice for the same string and size. That repeated work runs on every tick. It should happen once, with the returned rectangle unchanged.

In `CharacterGlyphs::changedPart`, the guard calls `characterEdges(after, centreX)` to compare it with the edges of `before`. Once the first and last differing characters are found, it calls `characterEdges(after, centreX)` again to bound the rectangle. Both calls use the same string, centre and pixel size, set earlier by `useSize`, so the second result is identical and is pure waste. I'll compute the `after` edges once, before the guard, and use that list both in the comparison and for `edges[first]` and `edges[last + 1]`.

There is a trade-off. When the two lengths differ, the `||` used to short-circuit and skip both layouts; now the `after` layout runs anyway. I could split the guard into a length check followed by the edge check to avoid that. But length changes are probably rare next to same-length ticks, so I'll keep the single hoisted list.

A test should pin down that the returned rectangle is unchanged in three cases. First, texts of different lengths, which return the whole band. Second, same-length texts whose edges differ. Third, a single changed character, which should give a rectangle clamped to the band and padded by `reach()`.